Loading the enemy table allocates a heap buffer on every call, even though the table's size is a fixed compile-time constant. The load should avoid that allocation while behaving exactly as before: bytes a short or unseekable file lacks still decode as 0xFF, and the result still reports whether the read was complete.

Right now LoadEnemyTable builds a std::vector of kEnemyTableSize bytes prefilled with 0xFF, seeks to kEnemyTableOffset, does one bulk fread, and returns true only if the full size came back. Prefilling is what gives a truncated file the single-byte reader's 0xFF. Since the size never varies, a std::array on the stack does the job without the heap. An array starts uninitialized, though, so I keep the count fread returns and fill only from that point to the end with 0xFF. That fill is what replaces the old prefill. If the seek fails, the count stays 0 and the whole buffer becomes 0xFF, which matches today. The return value becomes whether the count equals the buffer size.

I can drop the <vector> include and add <algorithm> for std::fill. I still need to confirm that <array> reaches this file, probably through enemy_table.h, and that kEnemyTableSize is small enough to sit on the stack. Tests should cover three cases: a full file decodes all kEnemyCount records and returns true; a file cut partway through a record gives 0xFF-derived fields from that byte on and returns false; a file shorter than the offset gives all-0xFF records.